When an upstream server folds several cookies into one Set-Cookie header with commas, as RFC 2109 allowed (for example "a=1; Path=/, b=2; Path=/"), the cookie jar keeps only what libsoup parses out of the whole string. The cookies after the first are lost, so later requests to that site carry incomplete cookie headers. Older WAP servers and proxies do this. Each folded cookie should be stored on its own. Commas that belong inside a cookie must still stay with it: commas in values and commas in expiry dates, including old Netscape-style dates such as "Wednesday, 09-Nov-99 23:12:40 GMT".

Right now UpstreamCookies::Store parses the request URL into an origin and returns early if there is no host. It then hands the whole Set-Cookie string to soup_cookie_parse as one cookie. After that it drops a cookie that has neither name nor value, drops one with no domain, and handles a Domain attribute that names a public suffix: the cookie is kept only when the host is that suffix, and then as a host cookie. Finally it calls Add. Since the whole header is treated as one cookie, "a=1; Path=/, b=2; Path=/" becomes a single cookie a=1, and the folded ", b=2" piece is lost in how libsoup reads the attributes.

The fix has to split the header before parsing. Splitting on every comma won't work. Expiry dates have commas ("Fri, 31-Dec-2036 ..."), and so do values like "list=x,y". My rule is that a comma separates cookies only when the text after it looks like the start of a new cookie: optional spaces, then one or more token characters, then '='. I stop the name scan at space, tab, comma, semicolon, '=' or a quote, and require the stopping character to be '=' with a non-empty name before it. After a date comma comes "31-Dec-2036 23:59:59 GMT" or "09-Nov-99 23:12:40 GMT"; the scan stops at a space, not '=', so the date stays together. After "x," comes "y; Path=/"; the scan hits ';' first, so that comma stays inside the value.

I considered splitting on ", " followed by something containing '='. That fails on a date, because later attributes like "; Path=/" contain '=' too. Looking only at the first delimiter after the comma is tighter. There is one gap I accept: a value with a comma followed by something like "k=v" would be split. That is ambiguous in the wire format anyway, and the folded form is the more likely reading.

To keep Store simple, I'm moving the per-cookie checks out into a helper in the anonymous namespace. It parses one piece against the origin and applies the same empty-cookie, missing-domain and public-suffix rules, then returns the cookie or null. The helper sits before the class's CookieFree definition, so it gets its own small unique_ptr deleter for the error paths. It gives the caller ownership of a raw pointer, which Store wraps in CookiePtr before calling Add. Store then loops over the split pieces, so a bad piece drops only itself, not the pieces that follow. The origin is still parsed once per header.

Edge cases: a header with no commas gives one piece, so it behaves as before. A trailing comma leaves an empty tail. StartsACookie returns false for that, so the comma stays with the preceding piece, and that piece is parsed as it was. Leading spaces after a separating comma stay in the next piece, and soup_cookie_parse probably trims them; that is worth checking in the tests. A comma with no space before the next name ("...,c=3") must also count as a separator.

Tests should cover three things. First, a folded header with three cookies, one carrying a long weekday date and one joined without a space, where all of a, b and c come back. Second, a value with a comma and a normal expiry date, stored whole as "list=x,y" and "when=1". Third, two-digit Netscape years: a cookie dated 36 is kept and one dated 99 expires. This checks that the date text reaches libsoup intact, and that the year 36 is read as a future date rather than 1936.